When the hash cache file is damaged, the status command only prints a warning in place of the cache count, and nothing is recovered. Every later status run repeats the warning until someone fixes the file by hand. Recording already handles this case: it moves the damaged file aside and carries on with an empty cache.

Status should recover the same way. It should show the cache as empty and tell the user where the damaged copy was kept. It should also list any damaged copies that earlier recordings set aside, so the user knows they exist and can remove them after a look.

Today `run_command` for `StatusCmd` prints the vault line and then loads each list inline. A failed `load_hashcache`, `load_registry` or `load_watch_list` prints a "⚠" line with the rendered error in that list's place, and the rest of the summary follows. For the hash cache this is the wrong outcome. The cache only saves Fossil runs and keeps the throttle's times, and recording now sets a damaged one aside and continues. Status is therefore the one place where the damage stays visible but is never dealt with.

I will add a small helper in the anonymous namespace that loads the cache. It returns the result unchanged when loading succeeds or when the error is not `is_damaged_hashcache`. A file that cannot be read at all, such as a directory at that path, is a different error and must still surface. For real damage, the helper takes `lock_vault(vault.root)`, calls `set_aside_damaged_hashcache` under that lock, and then loads again. The set-aside call returns nothing if the file was repaired or removed in the meantime, so reloading rather than assuming an empty map covers that race. Whether `lock_vault` waits for or fails against a running daemon still needs a look, because its error now ends the status run.

I load the cache and the registry before printing anything, so an error there stops the command cleanly. That means I am dropping the per-line "⚠" handling. A damaged registry or watch list now ends status with an error instead of a warning line. This is a deliberate change: the cache is the only list that is safe to discard, and the old comment about damaged lists hiding only their own line goes away with the old handling.

The notices come after the summary so the summary lines keep their positions. They come from `set_aside_hashcaches`, which scans the data folder and sorts the results oldest first. This lists copies made by this run and copies made by any earlier recording, each worded by `hashcache_set_aside_notice`.

Tests should pin down the following:
- A damaged cache makes status report zero history files, moves the file to a "hashcache.json.damaged-" name, and prints the notice at the end.
- A copy left by an earlier recording is reported on an otherwise clean run.
- A cache that is a directory makes status fail and stays in place.